The file-list code in the main form, and the benchmark code alongside it, no longer matches the project's formatting rules. Several signatures, lambdas, constructor calls and string-building expressions run past the line width the formatter now enforces. One continued ternary in the node comparison is also misaligned under its condition. Running the formatter over these files produces a noisy rewrap, which buries real edits in review. I want these files brought into line with the current formatter output, with no change at all in behaviour, so that later edits show only their real content.

Right now the file is laid out for a wider column limit than the formatter now uses. The focus-changing lambdas wired up in ConnectFileList for tv_FolderTree and tv_FilesTree put three parameters on the first line, and so do the out-of-line definitions of tv_FolderTreeFocusChanging and tv_FilesTreeFocusChanging. The nested ternary in NumberKey sits on one long line. The TAddingThread construction and the MB and GB branches in ShowSize are also too long. The other places still follow the wider limit, so any formatter run rewraps them all at once.

The cause is only layout. Nothing in the logic is wrong. The fix is to rewrap these statements the way the formatter would, so that a later format run leaves the file alone. I could tweak the formatter settings back to the old width instead. But the narrower width is probably deliberate and affects other files, so I would rather bring the code to the rule than the rule to the code. Hand-wrapping with my own preferences is also tempting, but it would only be undone by the next format run. So I take the formatter's output as it is. That means the NumberKey ternary gets one arm per line with the `?` aligned. The ShowSize GB branch becomes a chained `.arg` call broken one per line. The TAddingThread assignment breaks after the `=`.

One spot is more than a width issue. In tv_FilesTreeCompareNodes, the `: Sign(key1.compare(key2))` continuation is indented two columns further than the `?` it pairs with. I align it under the `?`. The expression stays the same: the folder-versus-file case of fcType still yields 1000 or -1000, and everything else still gets the sign of the text comparison.

The edge cases here are about keeping meaning, not about new behaviour. I need to be sure that no rewrap splits a string literal in a way that changes its text. The QStringLiteral patterns "%1 MB (%2 KB)" and "%1 GB (%2 KB)" must stay intact, and the `.arg` order must stay the same, so TwoDecimals comes before KBRoundedUp. In NumberKey the arm order must stay create, then update, then access. The bit_cast and the sign-flip mapping below it stay as they are. The lambda bodies must still forward every argument in the same order to the member handlers.

The benchmark source needs the same treatment, or the tree is only half formatted. Its adjacent SQL literals in the INSERT and the prepared SELECT get rewrapped, but their concatenated text has to come out byte-for-byte the same. The AddChildItem call and the std::transform lambda break at the new width. The CompareWithBare call gets the formatter's lambda-argument layout. The folder-sentinel ternary in BareSort is split as well. Other sources may also exceed the new width and still need a look with the formatter before I call this finished.

For checking, the main thing to pin down is that behaviour is unchanged. The project should build with no new warnings. Any existing sorting and file-list tests should pass without edits, and the benchmark should report the same row counts. The best guard for the future is a formatter dry run over these files that reports no changes. If the project has a format-check step, it should pass cleanly afterwards. That is the outcome this work is meant to secure.